Installing or upgrading a large bundle is slow. Settling runs after every member of a bundle, and on each run the lost-dependency step rebuilds its own index of who offers and who needs each name over the whole repository. It does this even though, in almost every case, no package has lost anything. The cost grows with the repository size times the number of members. The wanted outcome is that a repository with nothing lost is recognised cheaply and left alone. When something is lost, packages must still end with exactly the same uninstall or disable actions as they do now.

Today settleLostDependencies always starts by building two unordered maps, offering and needing, keyed by name over every record. It then runs a worklist. For each queued package it collects the providers of each dependency through offering, asks providerAvailability, and moves the action to kUninstall when a dependency has no provider. It moves the action to kDisable when the only providers are disabled, unless the action is already kUninstall or kDisable, or the package is disabled with kNone. When the action changes, the packages needing its names are requeued. Each dependency sees the action as left by the earlier dependencies, so kUninstall from one blocks a later kDisable.

The cost is the index building. applyScheduledActions now runs after every bundle member and already skips steps that have nothing to act on. This step has no such shortcut, so every call pays for two full maps even when nothing ends up changing. The repository already has an index, recordsOffering, and findProviders now uses it.

My plan is a cheap first pass. I go over every record with dependencies and compute the action that a single look at its dependencies would leave it with, using the repository's index to find providers. If no record's action would change, nothing is lost and I return before building anything. This is sound because a worklist that starts from a state where no single look changes anything cannot change anything either. I still need to confirm that the queue is seeded with every package, which is probably the case. I am not replacing the worklist's maps with the repository index outright, because the worklist also needs the needing side for requeueing. Building that side is exactly the work the common case should skip. When something is lost, the existing path runs unchanged.

To keep the check and the worklist from drifting apart, I pull the per-package rule into one templated helper, settledAction. It takes the package, a callable that fills the provider list for a dependency, and a reusable vector. It keeps the running action local, so the order-dependent behaviour across dependencies stays the same. The worklist assigns its result to p.action and compares it against before, as it does now. The pre-check skips placeholders explicitly. I need to check that the offering map treats placeholders the same way; otherwise the two paths could disagree about whether a provider exists. Records with no dependencies are skipped, which is harmless because the helper would return their action untouched.

Tests should pin down several cases. A repository where every dependency is met keeps every action. A missing provider gives kUninstall and propagates along a chain. Disabled-only providers give kDisable. A disabled package with kNone stays kNone. A dependency that is both missing and later disabled still ends at kUninstall. Beyond that, the test helpers need a way to write a signed bundle file with many members, so that a large bundle upgrade can be exercised and its results compared with a plain install.